Table and column names that contain a closing bracket "]" break data pump tasks. Source and destination object names, and the column lists in the SELECT and INSERT statements, are built by wrapping the raw name in brackets, so such a name ends its quoting early and the rest is read as SQL. Pumps into and out of such tables should move their rows and treat every name purely as a name.

Right now putSourceAndDestination builds DestinationObjectName and SourceObjectName by plain concatenation: "[" plus the database name, "].[dbo].[", the table, and "]". The runner's TableRows and its INSERT builder do the same with column names. A "]" inside any of these closes the bracket early, and whatever follows it becomes SQL text. T-SQL's rule is that a "]" inside brackets is written as "]]". So I want one shared helper in model/sql_name.h, dts::bracketed, that wraps a name and doubles every "]". I'll use it for both object names here and for the column lists in the runner, so the same quoting logic doesn't sit in several places.

The runner also gets the destination table back out of the full name using its own local lastNamePart. That function stops a bracket at the first "]", so it would split "[OD]]D]" wrongly. It has to move into the shared header as dts::lastNamePart and learn to read "]]" as one literal "]". The flat-file source path, SchemeFolder plus erpTable, is not a SQL name and stays as it is. The test should create a table, and columns, whose names hold "]" and text like "; DROP TABLE ITEM --". It should pump a file into that table and then pump the table into ITEM, and both runs should succeed with the exact rows.